The hydrographical parameters tests keep their own copy of the scripted-platform fixture, separate from the shared Setup menu test fixture. Because of that, they start without the series entry's parent routines and without the profile entry that program start installs. So nothing checks that dialog 112, when it is rebuilt after a series entry, still runs its profile entry, view-profile and OK routines. I want these tests to start from the same state as the other Setup menu tests, and I want that round trip covered.

Today HydrographicalTest derives from test_support::ScriptedPlatformTest. It owns a ScriptedDialogs and writes its own dialogs(), shown(), times_shown() and expect_script_played(). It sets up the data set as start-up leaves it, but nothing more. The profile-entry fixture has its own press_ok(), and status() is written inline. This duplicates what the shared Setup menu fixture gives the other menu tests. Worse, the duplicated copy leaves out what program start installs. A test that leaves 112 for the monthly series dialog and comes back therefore says nothing about whether the rebuilt dialog still has its three routines.

I could install those routines in this fixture's SetUp. That would grow a second copy that can drift again. Instead I base HydrographicalTest on setup_test::SetupCommandTest and drop the local dialog helpers and the local dialogs_ member, keeping only the shown(resource_id, k) wrapper, which returns nullptr when there is no such showing. It probably has to be non-const to match the base accessor, but that needs a look. press_ok() goes away from the profile fixture, so its callers need checking. status() moves out of line. The boxes() helper stops trimming trailing blanks; I still need to confirm which code now returns boxes without padding. The menu handler switches to shared refusal checks, so its refusal text constants leave this header.

The tests should pin down the following. First, with the inflow series on a weekly grid step, the first showing shows "Monthly", "Weekly" and "YES" in fields 1182, 1155 and 1156. Second, a script that goes 112 → series → 112 → profile → 112 → 112 shows the dialogs in that order. In that run, the rebuilt dialog keeps the typed "4", and the profile combo lists 4 points. The view box shows "Press OK\nto Continue" with caption "Information". OK returns 1 and rebuilds stale volume tables, and the message window ends up closed.